The manager tests make a written core script runnable on Linux by calling chmod directly. That needs a <sys/stat.h> include guarded by its own #ifndef _WIN32 block, and one case carries a small guarded chmod. The other test files have similar scattered per-system checks: exit-status packing, roaming folder names, path joins and mode-bit checks. Each #ifdef _WIN32 that stays gives no reason for the split. I want the per-system differences gathered in one shared place the tests call. Every remaining platform branch should say, at the branch, what differs and why, so the tests read as one suite for both systems.

Today this fixture's Core helper copies the test core program on Windows. On Linux it writes a script with WriteFile and runs chmod(path.c_str(), 0700) on it. That is why <sys/stat.h> is pulled in under #ifndef _WIN32 at the top of the file. The "system cannot run" test repeats the same chmod inside its own #ifndef _WIN32 around the bad-core file. So one idea, "this file must be runnable," appears as raw POSIX calls in two places, each wrapped in a guard. The other branches in the file, the core kinds, the loader cases and the console-versus-terminal expectation, are real behavioural differences, but nothing at the #ifdef says so.

The other test files are being moved onto a shared SystemConventions header. It already gathers FileModeBits, ExitStatusOf, kPathJoin, kRoamingVariable and the unfinished-replacement suffix. The natural fit here is a MakeRunnable(path) helper in that header. It sets the execute mode on Linux and, I expect, does nothing on Windows, where a file's name and format decide whether it runs. I'll confirm the Windows side is a no-op when I write it. With that helper, the bad-core loop calls it unconditionally and its guard goes away. I could keep calling chmod under guards, but then the stat include and the mode number stay in every test that needs them, and the next test will copy the pattern again.

Some branches cannot be folded into a helper because the expected outcomes differ by system. These are the Windows-only cases of a script or a truncated MZ header, the kind of core produced, and the "\r\n" a terminal adds compared with text read back from a console. Those stay as #ifdef _WIN32. Each one gets a short trailing comment at the directive, matching the style used elsewhere in this effort. The comments cover the core being a test program on Windows and a script on Linux, the loader refusing different things on each, and output going to a console on Windows and a terminal on Linux.

There is one edge to check. In the bad-core loop, the Windows cases now also pass through MakeRunnable. That is fine only if the Windows version leaves the file contents and name alone, so the expected kBadExeFormat results still come from the loader and not from the helper. On Linux the chmod to 0700 must still happen before Start. Otherwise a missing execute bit would make the "cut short" ELF fail for the wrong reason, so the helper has to grant at least owner execute. Removing <sys/stat.h> is safe only if nothing else in this file uses stat or chmod. I'll grep before building.

No test's expectations change. The same cases should pass with the same results on both systems. The thing worth pinning down is that MakeRunnable alone lets the Linux script cores start. Tests such as AfterTheCoresEndTheCoreHostWaitsForAKey already exercise that path, and the bad-format cases still report kBadExeFormat and leave the manager in kIdle.